`size` ignores a housing's endcap when that endcap lives in its own project. `report` and `table` accept `--endcap` to rate the body together with the endcap, but `size` does not. Sizing the tube wall for 6000 m should accept `--endcap` too. It should then warn on standard error when that endcap rates short of the target depth, so the user knows the housing as a whole still falls short.

Right now `Run` sends `size` and `sweep` off before it opens the `--endcap` project. Only `report` and `table` register the option. So `SizeCommand` can only call `NoteOtherPart`, which rates the resized design with `RateDesign`. That rating only covers an endcap kept inside the same project. An endcap from a separate project never gets checked against the target. I'll move the size dispatch below the code that opens and checks the endcap, so a bad endcap project fails the same way it does for `table`. I'll pass the endcap design in as an optional pointer that defaults to null. `NoteOtherPart` then picks `RateHousing` when it has one and falls back to `RateDesign` when it doesn't. That way the existing note logic, `parts.back()` compared against the target pressure, keeps working unchanged. `sweep` moves down with it but still takes no endcap. I'll also register `--endcap` on `size` and update the help text and the header comment.

The test should cover the existing housing example. Sizing `TitaniumTube6000m.prj` for 6000 m with `--safety 1.5,3` and the aluminium hemispherical endcap should print the note "The endcap rates to 3587.0 m (sea) (Thin Wall Buckling)" on standard error. That figure matches the 3587.0 m the `report` test already expects.